When a post connection closes before the post is safely taken, for example because the server process is killed, the client sees an ordinary close. It may then think the post went through. Any close before acknowledgement should look to the client like a failure, and only an acknowledged post should close cleanly.

Today PostConnection sets the input limit and hooks up readyRead, but the socket keeps its default linger behaviour until the very end. In answer(), a refused post goes through reset(), which sets a zero-timeout SO_LINGER and then closes, so the client gets a reset. An acknowledged post goes through closeWhenWritten(). Every other path closes normally: a deadline, a shutdown, or the kernel tidying up after the process is killed. The client then sees a plain FIN, which reads like success. Setting the abortive linger only at the moment of refusal cannot cover the killed process, because no code runs then.

So I want the socket armed for reset from the constructor on, and disarmed only on acknowledgement, just before closeWhenWritten(). I am splitting StreamConnection::reset() into a reusable setResetOnClose(bool) plus closeNow(). The setter has to do nothing when m_fd is negative. A test should check that a killed or timed-out connection resets, and that an acknowledged post gets a clean FIN.